With about a thousand symbols streaming, the window freezes in two places. When many tick histories grow at the same moment, each one copies all of its stored ticks on the thread that is delivering them, which adds up to a large amount of copying. Every five minutes the retention clean-up also walks every symbol's full history in one go and holds the event loop for that whole time. Storing ticks should never move ticks that are already stored, and the periodic clean-up should never hold one turn of the event loop for longer than a smooth window allows.

Today TickRing keeps its ticks in a single std::vector. When the ring is full but still below the cap, push builds a new vector of double the size (capped), copies every tick across in order so the oldest lands at index 0, and swaps it in. That costs one copy of the whole history each time it doubles. If a thousand symbols start together, they reach each size at about the same time, so those copies bunch up and all run on the caller's thread. The cleanup timer is wired to cleanupOldData, which takes the mutex once and filters the ticks and bars of every slot before it returns. With a thousand full histories that is one long block on the event loop.

For the ring I want storage that grows without moving anything already stored. I will use a vector of fixed blocks of 32 ticks (kBlockShift of 5), reached through a slot() that splits the index into block and offset, plus an m_length that counts the usable slots, which is the blocks' total capped at cap. A new block is added only when m_size equals m_length and m_length is below cap. m_head only moves in the overwrite branch, and that branch runs only once m_length has reached the cap, so a growing ring still has its oldest tick at slot 0 and appending a block keeps it contiguous. This depends on the cap passed to push staying the same. I need to check whether any caller can change it on a live ring. I could keep the vector and reserve the cap up front, but that spends full memory on every symbol at once, and small blocks spread the fresh memory out. The last block may be only partly used when the cap is not a multiple of 32. wrap has to compare against m_length, not against the allocated size.

Holding std::unique_ptr arrays makes TickRing move-only. Slot lives in a QHash, which needs to copy its values, so I need a copy constructor and copy assignment that allocate new blocks and copy their contents, guarded against self-assignment. The moves can stay defaulted. removeIf and at only need to go through slot().

For the clean-up, the timer will call a new startCleanupPass. It takes a snapshot of the keys under the mutex, fixes one retention cutoff for the whole pass, and calls cleanupSome. That function works through queued symbols for up to 3 ms, then posts itself again with a zero-delay single shot, so each step runs in its own turn of the loop. If the timer fires while a pass is still running, it returns and lets that pass finish. A symbol removed since the snapshot is simply not found and skipped. One added during the pass waits for the next pass. The queue and the cutoff are touched only on the object's own thread, so they sit outside the mutex, while every access to the slots stays locked. I move the per-slot filtering and the local-or-UTC cutoff into shared helpers so that cleanupOldData still does the all-at-once sweep through the same code.

The header comments on the ring and on the clean-up slots need rewriting to match. <memory> is needed for unique_ptr and QElapsedTimer for the step budget.

Tests should show that tick order is kept across block growth, and at the cap when the cap is not a multiple of 32. They should cover pushing after removeIf, and check that a copied ring stays independent of the original. A benchmark should drive a stepped pass over a thousand full histories, record the longest single turn of the event loop against a 10 ms aim, and confirm that recent ticks survive. The existing whole-pass benchmark should also run at a thousand symbols for comparison.